When the folder validator admits a file, it reads it more than once. It parses the file to check it and record its metadata. Then, to stage a headerless data set as a Part-10 copy, it probes the file for the preamble again, reopens it and reads the data set a second time. For large series this repeated I/O is wasted work. It also means staging looks at the file twice and relies on both reads agreeing. Checking, staging and recording an admitted file should open it no more often than its parse alone does.

Today `stage_file` takes only a source path and works everything out again. It calls `has_part10_preamble` to decide the branch. On the Part-10 side it calls `parse_dicom_file` just to learn the SOP Instance UID, then copies the bytes through a partial file and renames it over the target. On the headerless side it calls `open_headerless`, pulls the SOPInstanceUID with `required_string`, wraps the data set with `detail::wrap_headerless`, writes it with `write_part10_synced` and renames. The validator's `stage_headerless_dataset` also probes `has_part10_preamble` itself before calling `stage_file`, even though `parse_and_guard` has already parsed the file. That gives two probes and another open per headerless file, all of it already done once.

The cause is that the parse throws away what it learned. The parser is gaining a `read_dicom_file` that returns a `ParsedDicomFile`: the metadata, a `part10` flag, and the headerless `Dataset` as it was read. My part is staging. I want an entry point, `stage_parsed_file`, that takes that struct and stages straight from it. To avoid two copies of the staging logic, I pull the two tails of `stage_file` into helpers in an anonymous namespace. `stage_part10_copy` works from a source, a SOP UID and the staging directory. `stage_headerless_copy` works from a moved-in `Dataset`, a SOP UID and the staging directory. `stage_file` keeps its current behaviour and now calls these helpers, so its other callers see no difference. `stage_parsed_file` calls the same helpers using `parsed.part10` and `parsed.metadata.sop_instance_uid`.

Another option would be to add a path-plus-UID overload and keep reopening headerless files. That would skip one parse but still read the data set twice, so it misses the aim. Taking the data set by value and moving it out of `parsed` is deliberate: wrapping it into a file owns it. The header comment should say that the data set moves out of `parsed`.

There is an edge case in that move. After a headerless call, `parsed.headerless` is null. A second call would then hand a null data set to `wrap_headerless`. So I check for it first and fail with a parse error saying the data set was staged already. Another subtlety: the headerless data set may have left long values in the file, so writing it reads those values from the source now. That is an expected read, not a re-parse. The UID used for the target name now comes from the extracted metadata rather than from `required_string`. These should be the same tag, but that is worth confirming in `extract_metadata`.

Elsewhere, `PreparedFile` has to hold the `ParsedDicomFile` instead of bare metadata. `stage_headerless_dataset` needs to take `parsed`, branch on `parsed.part10`, and call `stage_parsed_file`. The test should count opens of the source file with inotify while check, stage and record run for a headerless file. It should assert that the count is no higher than the parse alone. It should also confirm that the staged copy is still written and recorded.